A record set always reads the whole result of its query when it opens or requeries. A search with many matches therefore pulls every row just to show one small page. Callers need a way to ask for only a run of the sorted, filtered rows, and to go back to the full result afterwards.

Today Open builds its SELECT from the key column, the bound columns, an optional WHERE and an optional ORDER BY, and then reads every matching row. I want a per-set window, an offset and a limit, that takes effect on the next Open or Requery. A limit of zero keeps the current behaviour of reading everything. The window goes into the SQL as LIMIT and OFFSET, which read the same on SQLite and PostgreSQL. Slicing the rows in C++ after reading them would still fetch the whole result, which is the problem. Windows only tile a query cleanly when the sort orders every row, so the header should advise putting a key last in the sort.

The test should use the filter parameter and a descending sort, and open with a window at offset 1 with two rows. It should check that those two rows come back in sort order. It should then check that the last window comes back short, and that a window starting one past the end gives EOF. Finally, clearing the window should restore the full record count of 4.